Undo grouping in the scheme model is done by hand. Callers of DeleteComp, SaveUndo and MultiSelect pass flags or counters (MultiSelect true/false, IncUndo 0/1) to say whether a record starts a new undo step or joins the current one. Every compound edit has to thread these by hand, as DeleteSelection does with its "joined" flag, and that is easy to get wrong. The model should group undo records by scope instead, so one operation is one named step. The model's link to its document should also always be present rather than optional and null-checked. The tests need to follow these interface changes.

Today DeleteComp takes a bool MultiSelect and turns it into an IncUndo of 0 or 1 for SaveUndo. DeleteSelection keeps a local "joined" flag so that the connectors, end clouds and the component itself land in one undo step. The multi-selection path passes true throughout so the deletions join the step in which the selection was made. AddComponent calls SaveUndo with 1. Each caller has to know whether it is first in its group, and that knowledge spreads through every compound operation.

I want grouping to be a matter of scope. A TUndoStep object opened with a name ("Add", "Delete") gathers every SaveUndo made while it lives. Outside any scope, a record is a step of its own. DeleteComp opens its own step, and when it is called inside DeleteSelection's step it simply becomes part of that one. The multi-selection branch opens its step with TUndoStep::JoinLast, which keeps today's rule that those deletions extend the selection step. Scopes also give each step a name, which lets the model offer UndoName and RedoName. I prefer this to keeping the counter and threading it further: nesting works by itself, and callers such as DeleteIsolatedComponents no longer need to pass false.

The data link changes in the same pass. TTovalModel holds a nullable TModelDataLink*, and Clear and RemoveComp test it before use. I am replacing it with a TDocumentLink that is never null. SetDocumentLink(nullptr) falls back to a file-local TNoDocument, and DocumentLink() returns a reference. That removes the null checks in Clear and in RemoveComp's question about the data column. The header now includes document_link.h directly, and the forward declarations of TModelDataLink and TDocumentHooks go.

A few edge cases need care. RemoveComp must still skip the data question while undoing, so redo never loses data. DeleteComp(nullptr) must keep returning before it opens a step. Nested scopes must not create empty steps, and a DeleteComp called inside DeleteSelection must not start a fresh step. MultiSelect loses its IncUndo parameter too, so any caller that passed 0 now needs an enclosing scope, and I'll have to check each one. ForgetUnchangedStep probably has to keep working with scoped steps; that still needs a look.

In this test file the changes are mechanical. Every DeleteComp call drops its second argument. RecordingLink now derives from TNoDocument instead of TModelDataLink, still overriding HasData and the clear and delete calls. SetDataLink becomes SetDocumentLink, and the tests still reset the link to nullptr at the end, which now means falling back to the default document. The include moves to document_link.h.

The tests still check what they checked before. Deleting the last component makes the next ID follow the one before it. UniqueSymbol reuses freed numbers. Randomised delete, connect and undo runs keep clouds consistent. Clear calls the link's three clear methods in order. Deleting a component that has data asks about its column only when the link reports that column. Because the random cloud test mixes DeleteComp with Undo, it also covers the single-delete steps. A further test should check that a single-selection delete with connectors and clouds undoes as one step, and that UndoName reports "Delete".